Deciding where a new recording goes — make the folder if asked, name the file after its start time, and avoid replacing an earlier file — is not one testable step in the recording code. It should be a single step that returns both the path and any folder failure, so the rules can be checked without the GUI.

Today the recording module already has the pieces: MakeRecordingFolder reports why a folder could not be made, RecordingFileName turns a start time in milliseconds into a name, and UnusedPath adds "-2", "-3" and so on when a file has that name. Probably the caller that starts a live recording chains them itself, which keeps the rule out of reach of a plain unit test. I am adding PlanNewRecording, which returns a NewRecording holding the path and the folder Status, defaulting to Ok(). The folder is made only when make_folder is set. The path is worked out either way, so a failure to make the folder is reported and does not stop the planning. The caller decides what to do with it.

The test pins down several cases. Without make_folder, nothing is created on disk. With it, the path is the same. Once a file holds the first name, the next plan gets the "-2" suffix. When the target sits under an existing file, folder is not ok. Callers in the window code still need a look so they use this step.